The command-line tool cannot apply column conditions (sign counts, variants, interruptions, runs) to a reduction or its statistics, though a conditions file can. Users want to give conditions on the command line, plus an allowed number of failed conditions, for the reducir and estadistica commands.

Right now the shared option helpers in this file read the jornada and orden for a reduction and reject leftover arguments, but nothing parses conditions. That leaves reducir and estadistica with no way to fill the state's conditions, so every run goes without them. I want one helper, OpcionesCondiciones, that both commands call before SinMasArgumentos. It repeatedly takes --condicion and parses each text with the existing LeeCondicion, so the notation matches a conditions file. Any parse failure becomes an ErrorUso that quotes the text through Visible and appends the parser's message.

--fallos is only accepted once at least one condition is present, and it is bounded from 0 to the number of conditions, so its range depends on how many were read. That is why every --condicion is taken first. With neither option the result is empty, and the commands then behave as before. Tests should check: a repeated --condicion, a malformed condition, --fallos without a condition, --fallos above the count, and no options at all.